When a conversion or cut fails partway, the half-written output file stays on disk. It can be a file with no frames, or a WAV file holding only its header, and to the user it looks like a good result. A failed output should be deleted. The delete must only ever hit the file the program itself created, never another file that has since taken that path.

CFile today keeps the path and the descriptor but no device or inode. Abort closes without throwing, but nothing removes the file. Callers could unlink path_ themselves after closing. By then the path may name a different file, or a failed Close may already have closed the descriptor, so checking with fstat is not possible. I will record the device and inode in Open, through Identity, and zero them if that lookup fails. RemoveAndClose then stats the path and unlinks only when the device and inode match. After that it drops writeLen_, because the buffered bytes belong to a file that is gone, and calls Abort. It returns false when nothing was removed, which covers no identity recorded, a stat mismatch, or a failed unlink.

Callers need updating. The MP3 piece writer should call it when mending leaves no whole frame. ConvertToWav should call it when nothing was decoded past the header. Tests should cover: the file is removed after a failed write; it is not removed when the path was replaced by another file; and it is still removed after Close has already failed.